The sample-generation program that builds a synthetic face pair, runs automatic matching and saves a project still reports failures the old way. It pops the global error stack after SetImages and AutomaticMatching, and it passes a string out-parameter to SaveProject. The document and matching calls now return a status object that carries its own reason, so this program no longer compiles against them. It should take each failure message straight from the call that failed, so the text it prints belongs to that failure.

The program calls doc.SetImages and q3d::AutomaticMatching and treats a zero result as failure. It then pulls the message off the shared error stack with q3d::PopError().Message(). SaveProject fills a std::string message through a pointer. Those signatures are changing. SetImages, AutomaticMatching and SaveProject now return q3d::Status, and SaveProject drops the error out-parameter. On failure the document also pushes the status onto the error stack through its Reported helper, so popping still works in some paths. It is redundant, though, and ties the reported text to whatever happens to be on top of the stack.

I'll bind each result in an if-with-initializer (loaded, matched, saved) and test it with its boolean conversion. On failure I pass Reason() to Fail. That keeps the exit path where it is and only changes where the text comes from. When both images fail to load, SetImages keeps the first failure, so the message now names the first problem. Popping the stack returned the newest record. I'm not keeping PopError as a fallback: the status already carries the reason, and AutomaticMatching may not push onto the stack at all any more. The updated tests no longer check ErrorCount, which suggests that. Whether base/error_stack.h is still needed here is worth a look.

I'm also tidying the includes into sorted order and wrapping the long hypot condition. The counting logic and the printed report don't change. There is no dedicated test for this program. Running it end to end should produce the project file and the summary lines, and a bad image path should make it print the loader's own reason.